The test helper that writes page files byte for byte uses the type names LineSpec and PageSpec. These names suggest a specification of valid pages. In fact the helper is built to write deliberately inconsistent or malformed pages for refusal tests. The types should be renamed so the names reflect that they are freely editable drafts. Every test that builds pages should then compile against the new names, with behaviour unchanged.

Today the header declares LineSpec and PageSpec. It also declares MakeLine, WritePage and WritePageFile, which take or return them. The comment above the structs says values are written as given so the description can be inconsistent on purpose, for example a lineCount that disagrees with `lines`. "Spec" reads as if the struct describes what a page should be. That clashes with how the refusal tests use it: they write negative widths, a charCount of 1000000000, or headerSize 35. I'm renaming to LineDraft and PageDraft, which fits the idea of a rough description that may be wrong. The alternative would be a comment clarifying "Spec", but the name is what readers see at every call site, so the rename is the better fix. Fields, defaults and the writer's byte layout stay as they are; this is purely a type rename.

Beyond the header, the writer's definitions of MakeLine, WritePage and WritePageFile need the new types, including the range-for in WritePage. The refusal tests need updating too: helpers like SecondLineIs, Claiming, OneLineCut, WithLine and the LineWith lambdas. In EveryPrefixIsRefusedAtItsRecord and ReadErrorsAreReportedAsSuch I'll rename the local `spec` to `draft` for consistency. MakeLine's continuation line needs re-indenting. Other users of these types probably exist and still need a look. No new test is needed: the existing ones compiling and passing unchanged shows the rename kept behaviour.